The target-time dialog opened from the archive view only covers target hours. There is no place to review working-time-act limits ("Arbeitszeitgesetz") against the archive. Users want these compliance figures reachable from the same dialog, so checking hours and legal limits happens in one place.

Today ArchiveView::editTargets builds a TargetTimeDialog from the archive, the persons, the selected ident and today's date, runs it, and proceeds only when it is accepted. Nothing in that flow presents working-time-act information, even though the data it would need, the archive, is already available through doc()->archive(). Rather than open a separate dialog or add another menu action, I want the information to be one more page inside the existing dialog. So I construct a WorkingTimeActPage over the archive and hand it to the dialog with dlg.addPage under the title "Arbeitszeitgesetz", before exec.

This assumes TargetTimeDialog offers an addPage method that accepts a page and a title and takes ownership of the page, since the page is created with new and no parent. That dialog and the page class probably still need to be written or extended, so I need to check this. The accept path and the error handling after exec stay as they are. A test should confirm that the dialog has the extra page with the right title and that it reads from the same archive passed to the dialog.